Our library keeps a file's rollback journal open between stores. Another program may remove that journal file, for example by closing its own SQLite connection in DELETE mode, while our table still holds the file open. After that, a writer killed in the middle of a store may leave the file half-written. That happens both when our process is a bystander and when it is the writer itself. Nothing checks today that the next store still rolls back first, or that a killed writer's journal is really on disk, so the file could be silently corrupted.

The two-process suite already covers a writer killed inside its transaction. It also has the parameterized KilledStores cases, where a peer running "die-in-store" dies of SIGXFSZ at its commit or after SQLite's page cache overflowed. Each case then checks that a fresh Table sees the old values and a clean integrity check. None of them covers a journal that the library kept open and that another connection then removed. Since the library holds a descriptor on the journal between calls, removing the journal leaves that descriptor pointing at an unlinked file. Two things can then probably go wrong. Our process may not notice the journal the killed writer leaves behind and store on top of a half-written file. Or the writer itself may write its journal into the unlinked file, so nothing is on disk to roll back after it dies.

I want both situations covered. The helper program gains "remove-journal", which removes the journal as another connection's close would. It opens the file with plain SQLite and sets the journal mode to PERSIST and then back to DELETE. It also gains "die-in-store-after-journal-removed", which first does a store of its own so the library keeps the journal open, then runs remove-journal, and only then does the dying store. These go in the helper rather than in the test process because the point is that a different connection removes the file.

The bystander case is a new TwoProcesses test. This process stores 20000 one-minute values and captures the file bytes. The remover runs and must exit 0. Then the existing "die-in-write" peer is killed with SIGKILL. The test asserts that the file bytes changed and that a journal exists beside the file. Then this process's next store must succeed; it has to roll back the killed writer's journal before writing. After closing, the integrity check must say "ok". On reopening, the fixture's three values at 0700, the big record and the new one-value record must all read back as stored. The file differing from before is what makes this test meaningful: it proves the peer really left torn pages that only a rollback can undo.

For the self-removal case I extend KilledStores rather than writing a separate test, since the expectations are identical. I add an action field to KilledStore, passed as the peer's first argument. The two existing cases keep "die-in-store", and a third, "AfterTheKeptJournalWasRemoved", uses the new action with the commit-sized numbers 4800, "14400" and "8192". The naming lambda currently picks from two hard-coded strings by index, which would not scale to a third case. So I make each case's what field a test-name-safe identifier and return it directly. The streamed failure messages will then show those identifiers instead of prose, which is acceptable.

One edge case matters here. If the writer's journal went to the unlinked file, there is no journal on disk. std::filesystem::file_size would then throw instead of failing cleanly. So before the size check I add an assertion that the journal exists, which gives a clear failure that names the case.

The comment above the parameterized cases needs a third clause describing the new scenario, and the helper's usage header must document both new actions. If either test fails, the library's journal handling probably needs a look. It must detect that its kept journal is no longer the file on disk and reopen it, and it must check for a hot journal before every store, not only at open.